In the archive's activity notes code, the private helper that builds every note is named simply `Note`. At each call site that reads like constructing a type, and it sits next to `ActivityNote` and `NoteActivity`, so readers have to stop and check what it is. Give the helper a name that says it builds a note. In the main-window tests, the shortcuts for reading the archive beside the configuration file should be usable by any main-window test, not only the archive window tests. No behaviour should change.

In the anonymous namespace, `Note` takes a kind, model, serial and extra fields. It starts a JSON object with model and serial, merges the fields in, dumps it with the replace error handler, and returns an `ActivityNote`. `ExportNote`, `NameUploadNote`, `DensityChangeNote` and `ClassificationReportNote` all route through it. A call like `Note(kEventExport, ...)` looks like a constructor next to `ActivityNote` and `NoteActivity`, which is unclear. I rename it to `MakeNote` and update the four callers, re-indenting their wrapped argument lines to the new column. The body stays exactly the same, so the JSON details keep their key order, with model and serial first, and the kind strings are unchanged.

I could rename `ActivityNote` or fold the helper into each public function instead. The first touches the public interface, probably used in other places. The second repeats the JSON handling four times. A local rename is the smallest fix. The helper has internal linkage, so nothing outside this file can depend on its name.

The test side has the same kind of clutter. `ArchiveWindowTest` defines `Settings()` and `Events()`, while the shared main-window fixture builds the same archive inline inside `ArchivedKinds()`. I move these into the base fixture as `ConfigArchive()` and `ArchivedEvents()`, have `ArchivedKinds()` use them, and leave `ArchiveWindowTest` empty, pointing its test at the new names. The existing expectations, such as the export event carrying kind "export" and serial 4711, should still pass unchanged. That confirms the notes come out the same.